The ELF version reader loads libelf on its own, calling dlopen and dlsym directly and keeping a private helper that casts each symbol to its function type. The support-library loader keeps a near-identical helper of its own, built on our Module wrapper. Two copies of the same lookup, one of which bypasses Module entirely, invite drift in how libraries are opened and how failures are handled. I want both places to load and look up functions the same way, through Module, with no duplicated helper and no behaviour change for callers.

Today `libelf()` calls dlopen on "libelf.so.1" with RTLD_NOW | RTLD_LOCAL, never closes the handle, and fills the `LibElf` table through a file-local template that wraps dlsym and reports whether the pointer came back non-null. If the library, any of the nine calls, or `elf_version(EV_CURRENT)` fails, it returns null. The support loader does the same lookup, but against an `os::Module` held in a static reference to a heap object that is never deleted, with its own copy of the template calling `module.symbol`.

Rather than moving the free template into a shared header, I'll make it a const member template on `Module` that sets `out` from `symbol(name)` and returns whether it is non-null. The cast then lives next to the code that yields the raw address, and callers can't pass a handle from somewhere else. Both loaders drop their local helpers and call `library.resolve(...)` / `module.resolve(...)`. In the ELF reader I'll hold the Module the same way the support loader does, as a static reference to a leaked `new Module`, so the library stays loaded for the life of the process, just as the bare dlopen handle does now. The `<dlfcn.h>` include goes away there. I still need to check that `openLibrary` opens with flags equivalent to RTLD_NOW | RTLD_LOCAL, so that symbols bind eagerly and don't leak into the global namespace.

The null-on-failure contract, the short-circuit order of lookups, and the EV_NONE check all stay as they are. A test should confirm that `resolve` returns false and leaves `out` null for a symbol the module lacks, returns a callable pointer for one it has, and that `libelf()` still yields null when the library can't be opened.